Three things the app should remember across restarts are lost today. One is how strip names are encoded in scene files; GBK is the default and Western-European is an alternative. The others are the address of the update announcement page and the folder each file dialog last opened in. Users must re-enter these every session, which is tedious and error-prone.

The settings wrapper keeps its QSettings in settings_ and exposes typed getters and setters for the language and the recall safes. It has nothing for the name encoding, the update address or per-purpose dialog folders. The new side-panel encoding choice, the Help page's address box, and the firmware-image and legacy-database dialogs all need somewhere to keep their values. I'm adding typed accessors in the same style as the others: each setter writes and then syncs. Names() parses the stored key and falls back to the library's default, so an unset or unknown value reads as GBK. The header pulls in name_encoding.h for the type.

Folder() takes a purpose string rather than having one accessor per dialog. That lets new dialogs reuse it. If the saved folder is empty or no longer exists, it returns the home path. UpdateAddress() returns an empty string when nothing is set. Checking the address (http or https only) probably belongs to the Help page, not here.

Tests should pin three things. A folder chosen for firmware images is remembered. A refused address leaves the stored one empty. The encoding defaults to GBK.